When staff change a delivery that has already gone to a delivery agency (Vroong, Daligo), nothing records what was actually sent to the agency for that change. We need the request body the agency received to be available to the caller after a successful change, so it can be kept. The customer's personal data in it (phone, address, memo) and the agency key must be masked before it is kept. When the change is refused or nothing is sent, no text should be returned.

Today VroongDeliveryModify takes the modify request and an AgencyErrorRecord and returns 0 or -1. The body it builds and posts to Vroong is used once and then lost, so the caller has no record of what went out. The Daligo modify takes an AgencyResult instead of the error record, and has the same gap. I want the body handed back as text, masked by the same MaskPersonalData that the log masking uses, so the customer's phone, address and memo never reach storage in the clear.

I'll add an output string parameter, `sent`, to the modify calls rather than a field on the request struct or a separate getter. An output parameter sits next to the error record the caller already passes, and the compiler makes every call site deal with it. `sent` is only filled once the agency has accepted the change. If the agency reply cannot be parsed ("Parsing DeliveryModify Result fail."), or no change flag is set and nothing is posted, it stays empty. That keeps failed or skipped changes from looking like recorded ones. Callers of both modify functions need updating, and that probably includes whatever stores the change history; those call sites still need a look.

The tests should pin down three things. First, on success `sent` equals MaskPersonalData applied to the exact body the fake Vroong received, and the customer number 010-9999-0000 does not appear in it. Second, on a parse failure `sent` is the empty string. Third, with no flags set, no request is sent. For Daligo, the test compares the full masked text: auth_key, dest_info, dest_memo, cust_tel and order_memo show as "***", and the other fields stay as sent.